The batch-edit item flags (which columns a batch edit touches) live in one hidden static inside the batch-edit module. The batch dialog and the start-up code reach them through free functions. So every test and every dialog shares one hidden state. A test that ticks items leaves them ticked for the next test, and there is no way to give a dialog its own set, or a fresh "next start" set. The flags should belong to the running program's state and be handed to whoever needs them. Loading, saving to the file and the defaults should stay as they are.

Today a function-local static, programWideFlags, starts from BatchItemFlags::defaults(). InitBatchEdit overwrites it from the file, and BatchItems, SetBatchItem and SetBatchItems read or change it. SetBatchItems writes the file each time. FrmCHBatch calls these free functions in several places: the per-item checkbox handler, the select-all helper (which blocks signals so the file is written once), currentEdit, Apply, and SetShowData through InitialBatchEdit, which itself reads the global. The trouble is the hidden global itself. Tests cannot isolate it, and the "next start" check in the dialog test has to re-run InitBatchEdit on the same global it just changed, so it proves less than it claims.

I'll turn the state into a small class, BatchItemSettings, that owns the flags with the same defaults and keeps the same four operations and file behaviour. FrmCHBatch takes a reference to it in its constructor and keeps it as batchItems_. The references only need the object to outlive the dialog, which the program state can guarantee. I'd rather not keep a static instance behind a getter, because that would leave the shared state in place.

InitialBatchEdit stops reaching for the global and takes the flags as a parameter. That also lets the script-driven "batch" operation pass a TxPower-only set directly instead of clearing and re-setting items afterwards. The select-all helper keeps its single write: it still copies the current flags, changes every item while the signals are blocked, and calls SetBatchItems once. The header comment on InitialBatchEdit still says "program-wide flags", which now needs a look.

Callers elsewhere have to change. The program's start-up should call InitBatchEdit on the settings held in the program state. The dialog test builds the dialog from f->program.state().batchItems, and whatever code opens the batch window probably needs the same argument. The tests should pin down three things. A missing file is created with the defaults through a fresh settings object. An item change made through one object is read back by a separate, newly initialised object and by LoadBatchItemFlags. An unwritable folder still changes the in-memory flags without creating a file.